Right now, when nobody has looked at the display for a while, the spectra and tuner stop analysing, but they keep taking in every sample anyway, so their rings are still fed. That still costs time on the audio thread. Also, when reading starts again they pick up old buffered audio. While unwatched they should take in nothing. When reading resumes they should start clean, as after a reset.

At the moment EngineMeasurements::Feed counts mUnreadSamples and feeds the analyzer, waveform and tuner on every sample. Publish compares the count against kUnreadSeconds times the sample rate and toggles SetWatched on SpectrumAnalyzer and PitchTuner. Each component then skips its analysis step but keeps filling its ring. So the per-sample feeding still runs while nobody reads, and on resume the first window holds audio from before the pause. I'd rather keep the watched state in one place, EngineMeasurements, and drop SetWatched from both components. Gating each component's Feed separately would spread the same flag across classes. With a single mWatched in Feed, the levels and the waveform are still fed every sample. When unwatched it returns before the counter, the analyzer and the tuner.

Because the counter no longer advances while unwatched, Publish must latch the state. A display read clears the counter and sets mWatched. Otherwise, once the count crosses the limit, I clear mWatched and call Reset on the analyzer and tuner, so they read -120 dB and 0 and restart from silence. Reset also sets mWatched back to true. Tests should pin down several points: an unwatched engine stops feeding the analyzer and tuner, and they report silence; a later display read resumes them from empty rings; and the waveform and levels keep updating throughout.